When a column's mean is not a finite number, because a distance is NaN or there are no reference points at all, the fit has nothing to fit and returns an arbitrary dimension. Such fits should give NaN in D and in their rows of F. Gammas that are not finite should be refused up front with a clear message, not reported as "kmin to small".

Today fit_dimensions runs minimise for every kmin and gamma. It starts from a lower bound of -gamma / kmin (at least 0.05) and goes up to 128, without looking at the means in rows kmin .. kmax of M. If any of those is NaN or infinite, dimension_misfit is equally bad for every trial dimension, so the minimiser returns some point in the bracket that means nothing. The only guard is the !(A < 128.0) check, which also catches a NaN gamma and reports it as kmin_too_small. I'll skip the fit when a mean in rows kmin .. kmax is not finite. In that case D for that fit and those rows of F become NaN. The header comment should say so, and that gammas are finite.

The gamma check belongs in the argument checks, so it needs a new "gammas must be finite" message. An infinite gamma would also make the means non-finite. Failing early is clearer than filling everything with NaN, and it stops a NaN gamma from being reported as kmin_too_small. The !(A < 128) guard stays as a backstop. Tests should pin down four cases. A NaN beyond kmax changes nothing. A NaN in the first neighbour affects only the kmin = 1 fit, and F keeps the last writer's rows. A matrix with no rows gives all NaN and leaves row kmax + 1 untouched. The NaN-gamma case moves out of the kmin-to-small tests and into the argument checks.